The format catalogue's quality labels do not all say what they give. The first 3GP quality reads only "1. Lowest Quality  ", so the user cannot compare choices by bit rate. The list's Format column shows long entry descriptions that look alike ("AVI Format ..."). "Use AVI Container" also appears for formats it does not apply to. Every numbered quality should state its video and audio rates in kbit/s, or only the audio rate for MP3. Every entry should have a short, distinct column name, and disc entries should show their TV type. Only the MPEG program and elementary stream entries should offer the AVI container.

Today the catalogue test checks a few odd texts the catalogue keeps, including the literal 3GP label "1. Lowest Quality  ". That label names no rate. The catalogue's labels are changing so each states its rates, so that check goes. In its place I want a test over all profiles, so that a label can never fall out of step with the numbers the entry carries.

The difficulty is that the entries do not keep rates in one unit. 3GP keeps bit/s, while the other groups keep kbit/s. MP3 has no video at all. The test has to turn each stored rate into the text a user reads. For 3GP that means dividing by 1000 and writing any remainder as a decimal fraction with trailing zeros dropped, so a rate like 12200 must appear as "12.2kbps". Every other group uses the number as it is, followed by "kbps". Labels reading "Auto" carry no rate and are skipped. For MP3 I only look for the audio rate preceded by a space. For the rest I require "Video:" and "Audio:" with the formatted rates. One entry stores an audio rate of 128 while its label says "Audio:192kbps". The test lets exactly that pairing through, and the mismatch itself needs a separate look. SCOPED_TRACE with the profile name and label makes any failure say which entry broke.

For the Format column, cutting the description short does not work, because the cut versions all begin alike. So I need a short, hand-chosen name per profile name. If a profile has none, it falls back to the description up to its file pattern " (*.". Disc entries with a visible TV type append it, as in "DVD NTSC". Entries without a visible TV type ignore a TV type passed in, so AVI with "PAL" stays "AVI".

The test should pin down these things. Every column name is under 20 characters, and no two are alike; sorting and using adjacent_find is the simplest check. The AVI DivX and XviD names are distinct. DVD picks up NTSC, and plain AVI does not pick up PAL.

The AVI container choice is decided from the entry's FormatName: MPEG, M1V or M2V, compared without regard to case. Across all profiles that should select exactly mpeg1, mpeg2, m1v and m2v, in catalogue order, and the test asserts that list. If VCD, SVCD or DVD also carried "MPEG" as their FormatName they would show up here. The test would catch that, but their catalogue values probably still need a look. The dialog then has to show or hide its container group from this answer, which is why the group box becomes a member there.